Saving a preview report that has more pages than a print file can hold writes a file that can never be opened again. If a file of that name already exists, it gets overwritten. Such saves should be refused up front with a clear message, and any existing file should be left intact.

WritePrintStream currently writes the margin flag and then every page it is given, whatever the count. The reading side refuses files with too many pages, and a test for too-many-pages-refused already exists. So a report above MaxRepPages produces a file the program itself rejects. If the target was an existing file, its old contents are lost too. I could truncate or split the pages, but then the file would no longer be a faithful copy of the report. A plain refusal is clearer.

I'll check the count against MaxRepPages before the first write and throw an Exception with "Отчет не сохранен: страниц в нем больше %d", formatted with the limit. The comparison is strictly greater-than, so exactly MaxRepPages pages still save. I still need to confirm that callers open or truncate the destination only after this check, so an existing file stays untouched. The test should pass 100001 pages into a memory stream and expect that exact message with 100000 filled in. It should also expect the stream size to stay zero.